Two source files each keep their own private copy of the same helper that asks the preference tree for a key's range. The copies can drift apart. One shared definition, declared in the dialog header, should serve both places, so that range lookups behave the same everywhere.

Right now this file keeps KeyRange inside its anonymous namespace, next to KeyType. Another file that builds rate-mode pages has a byte-for-byte identical copy in its own anonymous namespace, with a comment saying it is the enum range 0 .. count - 1. Each copy calls GetPrefInfo with 3 and, on a zero return, copies info.range[0] and info.range[1] into lo and hi. I could give both files an inline version in a header. But there is already a header declaring shared state such as ApplyCountdown and UiModeAtStart, so a single external definition fits the pattern better.

I move the body out of the anonymous namespace to file scope, declare it in that header with a note that it returns false for a key the tree does not define, and delete the other copy. Its behaviour stays the same. A test should pin down that a defined key gives the tree's lo and hi, and that an undefined key returns false and leaves lo and hi untouched.